DECIMAL values with 16 significant digits, such as 12345678901234.56, come back wrong after being stored in the embedded database. They lose their last digits when read, summed, rounded or cast to text. Amounts that a double can still distinguish should read back exactly as they were written.

Today every place that turns a SQLite REAL back into a Decimal goes through Decimal::FromDouble. That covers ColumnValue for DECIMAL columns, the decimal branch of NumberText, Round, and the float case of ExactSum. FromDouble rounds to 15 significant digits, which is correct for a double of unknown origin. These doubles, though, were stored from decimals. A 16- or 17-digit amount is still uniquely recoverable from them, and FromDouble throws those digits away. I'll add a separate FromStoredDouble instead of changing FromDouble. It formats with std::to_chars, which gives the shortest round-trip text, then parses and normalizes. That way other callers keep the 15-digit semantics. It must still throw Error::Overflow for non-finite input, and it short-circuits zero.

The comment in ResultDecimal about how doubles read back needs updating too. A test should insert two 16-digit amounts and check that the column value, a signed SUM, ROUND to 2 places and CAST to VARCHAR all keep every digit.